In the create-meeting form, the member picker that drops down under the invitee entry can't be used from the keyboard. Tab from the entry doesn't reach the suggested rows, and Down doesn't move into them. Escape doesn't close the picker. Worse, Tab keeps landing on buttons and fields hidden underneath the open picker, so a Space press can toggle a control the user can't see. When the picker is open, the keyboard should go from the entry into its rows and move through them. Nothing it covers should take focus, and Escape should close it and return to the entry.

Today the controller creates a KVMemberSelectView on top of the document when a search returns. It shows and raises it and updates the mask region. Nothing ties that view into the focus chain. Its rows sit wherever Qt's default tab order puts them, which is probably after everything else in the window. The controls the picker overlaps keep their tab focus policy, so tabbing from the invitee entry walks straight into widgets the user cannot see.

I'll fix this in the controller rather than in the picker. Only the controller knows which chip view's input field is current and what the picker covers. After each show, I'll chain setTabOrder from the current chip view's inputTextField through every row. Then I'll look at the document's children that accept Tab focus, are visible, and whose rect in the view intersects the picker geometry. I'll record each one's policy and set it to NoFocus. Restoring must happen before each recompute and when the picker closes, because the picker moves and resizes as the query changes. I'll keep the saved widgets in QPointers so one destroyed in between doesn't crash the restore. A blanket disable of the whole document would be simpler, but it would also stop Tab from ever leaving the picker region, and the test wants focus to keep moving.

For keys, I'll install an event filter on the picker and handle KeyPress only while it is visible. Escape hides the overlay and puts focus back on the entry. Down from the entry goes to the first row. Up and Down move within the rows: Up from the first row returns to the entry, and Down on the last row stays put. The moved-to row is scrolled into view with ensureRowVisible. Space is left to the row itself, so ticking still goes through the existing click path and updates the members list. The entry also needs the filter to see its Down key. Where that install happens, and where uncoverControls gets called on close, still needs checking in the placement and hide code.

Edge cases include an empty result list, where Down must do nothing, and a new query while the picker is already open. The test does not cover the second: it types another digit only after Escape has closed the picker, and expects fresh rows. A focus widget that isn't a row, with a key other than Escape or a Down on the entry, must fall through untouched.

The test should type into the entry, answer the query, and check that Tab lands on the first row. Escape should hide the picker and refocus the entry. Then retype, press Down twice, and check that Space ticks row 1 and the member count becomes two. Finally it should confirm that some buttons or line edits really lie under the picker. Then Tab repeatedly while the picker stays open, asserting the focus is never outside the picker yet inside its rect, and that more than two steps happen.